On the PostgreSQL store, a property's value now lives as text, with its kind kept beside it. The statement's column type reports every such value as text. Callers that branch on the column type then treat integers and nulls wrongly. Reads of a property value should report the kind SQLite would have kept it as.

Right now PgStatement::Type returns kNull for a SQL NULL. It derives integer or real from numeric types and blob from bytea, and everything else falls through to kText. Under the new layout a property's value is a text column, and its class sits in value_class. The dialect appends value_class after a select list that ends with value, and that is where the kind can be read. So when the default branch hits a column named "value" and the row also has a value_class column, I look up that class by PQfnumber and map "integer" to kInteger and "null" to kNull. Anything else, or no value_class at all, stays kText.

Keeping this inside Type means the shared store code asks one question on both backends and never has to fetch value_class itself. The header comment on the readers should note the exception. A test should pin down integer, empty-integer, NULL and text values reading back as the kind SQLite gives them.